Capturing an application's audio from a surround sink gives the wrong front pair. Each capture stream asks for the sink's rate and channel count but not the sink's channel layout. The server then falls back to its default layout for that channel count, and on a surround sink that layout puts other channels where front left and front right should be. For seven or eight channels it has no default layout at all. Captured stereo should come from the sink's real front left and front right channels, whatever layout the sink uses.

Right now `read_mix_spec` keeps only the default sink's rate and channel count in `mix_`. `start_stream` then calls `pa_stream_new` with a float32 spec and a null channel map. Without a map the server uses its default layout for that channel count, which for a surround sink does not match the sink's own order and for seven or eight channels does not exist. Once the stream is ready, `stream.format` records only rate, channels and encoding. Whatever reads the frames downstream probably assumes channels 0 and 1 are left and right, and on surround layouts that picks the wrong channels.

My plan is to store the sink's `channel_map` next to `mix_` while the sink info is being read, in a new `sink_map_` member, and pass it to `pa_stream_new`. I only pass it when `pa_channel_map_compatible` accepts it for the spec; if it doesn't, I keep the null map rather than fail. Even then the delivered layout may not be the one I asked for. So when the stream is ready I read `pa_stream_get_channel_map` and search it for FRONT_LEFT and FRONT_RIGHT, taking the first match of each and capping the scan at `PA_CHANNELS_MAX`. Those two positions go into the stream format. If either position is missing I fall back to channels 0 and 1, or channel 0 twice for mono. I could instead hardcode a reorder for each known surround layout, but that guesses at what the server does, and reading the delivered map does not.

The header needs `<array>` and `<pulse/channelmap.h>`, and the `mix_spec` comment should say that streams now come in the sink's own channel order. The format struct has to gain the two position fields, and whatever reads them downstream still needs a look. Tests should cover `front_channel_positions` on standard stereo, on a 5.1 or 7.1 map with the front channels at non-default indices, on mono (0, 0), and on a map with no front positions (0, 1).